A Norma 43 file can hold several bank accounts, but today the whole file can only be imported as one stream of movements. We need to load just one account's movements, while record keys keep their positions in the full file.

Today readNorma43 reads a whole statement file into movs and widens rango with each movement's date. It stops at the first line it cannot convert and reports an error. There is no way to limit reading to one account when a file carries several. I want a text-level entry point, readNorma43Text, that takes the full text and a TTramoN43 range of lines [desde, hasta). Only movement records in that range are loaded. I pass line bounds rather than a cut substring so that keys stay positions in the whole file. Slicing the text would renumber them. The defaults, 0 and the qsizetype maximum, mean the whole file, so readNorma43 can probably delegate to this with a default range.

The tricky edge case is concepts. Concept records trail their movement, so a record 11 that starts the next account must close the pending movement's concepts. Otherwise they leak across accounts. Tests should check three things. Keys are unchanged when only a later range is loaded. Movements outside the range are skipped. A movement right before a record 11 does not absorb the following lines. The callers that split a file into accounts still need a look.